Cancelling an export deletes more than it should. The cleanup wipes the output location of every job, including jobs that never started, so songs from an earlier export that the cancelled run never touched are lost. Cancelling must leave those songs intact.

In ExportTask::run, the cleanup loop after the jobs calls deletePreviousContent on every job whenever the task is cancelled or the job has errors. When the user cancels partway through, the later jobs have not begun, but their target folders still get deleted. Whatever sits there is the previous export of that song, not partial output, so we destroy the user's data. I gate the deletion on the job having actually started. Each job carries a startTime, and a default-constructed juce::Time means it never ran. I compare against that rather than adding a new flag. Jobs that started and were cancelled, or that hit errors, still get their partial output removed as before.

The existing test, CancelDeletesPartialOutputOfEveryJob, asserts that the second job's MultiTrack folder is gone. That is exactly the behaviour I am changing. The test instead places an earlier Second(0001).wav at the second job's target before cancelling. It then checks that this file survives, while First's partial folder is still deleted. I should probably confirm that startTime is set as soon as a job begins writing.